The same megabyte-at-a-time loop that copies one file onto the end of a part file is written out by hand in several tools: the archive packer here, and the sound tool's wrap and pack commands. Each copy handles open failures, read errors, write refusals and byte counting slightly differently. I want one shared way to do this copy, so every tool reports these failures the same way and a fix lands everywhere at once.

Right now the packer keeps a 1 MiB buffer and, for each file in `order`, opens it with fopen and reads it in pieces into `data`. On the first refused write it closes the input, says "cannot write" with the data path and returns 1. After the loop it treats a missing handle or ferror as a read failure. It also checks the copied count against `members[i].size`, because a file whose size changed since it was measured would shift every entry after it. The sound tool has two near-copies of this loop with their own small differences. I am moving the loop into the support header next to PartFile. It returns the bytes copied, whether the input failed to open or read, and whether a write was refused, in which case the copy stops. It does no reporting itself, so each tool keeps its own messages and decides what counts as a size mismatch.

In the packer, the order of checks stays the same. A write failure is reported first as "cannot write". Then a read failure or a wrong byte count is reported as "cannot read", with the "changed while it was packed" suffix only when the read itself did not fail. `total` now adds the returned byte count. Bytes are counted only after a successful write, as before. The buffer is now allocated per file rather than once; at a megabyte that cost is small. Tests should cover four cases: a file that cannot be opened, a file whose size differs from the measured size, a refused write, and a normal pack whose total equals the sum of the member sizes.